The navigation toolbar tests stop building once the host interface their fake implements no longer gives default bodies and makes every operation the implementer's to answer. The fake has to answer the whole interface again, with neutral results, so the toolbar tests compile and keep checking only what they record.

The fake host in the toolbar test overrides only what the tests look at, such as the love-intro tip calls that flip `loveTips`. It has relied on the interface to supply no-op defaults for everything else. That interface is probably moving to pure virtual operations, as the viewer-facing interface is doing, so that a real implementer that forgets an operation fails to compile instead of doing nothing without a word. That leaves the fake abstract. I could put the defaults back in the interface, but that would undo the point of the move. So the fake gives a trivial answer for each remaining operation and is marked as not recorded.

The answers have to be neutral so the existing expectations do not shift. `doOpenFolder` returns false. `localizedString` returns the key, so any title the toolbar builds reads as its key. `lastFavoriteThumb` gives an empty image, `photoBinWholeVisibleItemCountOfCurPage` gives 0, and the rest do nothing. I still need to check that these are exactly the operations the interface declares, since a missed one still fails to compile. No new test is needed; the existing toolbar tests passing unchanged is what shows this works.